The contact update that refreshes each point's biases, friction right-hand sides and warm-start impulses only accepts a fixed two-element std::array of elements. Contact constraints whose per-point elements are stored some other way cannot reuse it. It should work with any indexable element storage, including storage whose indexing yields a proxy rather than a plain reference.

Right now update_contact_points is templated on `Element` and takes `std::array<Element, 2>&`. It binds each point's entry as `Element& e = elements[k]`. That ties the function to one storage shape. A constraint that keeps its elements in another container, or whose `operator[]` returns a view or proxy by value, either fails to deduce or cannot bind the temporary to a non-const lvalue reference. The loop only indexes by `k` below `point_count`, which is asserted to be at most two, and writes through `e`. So it needs no more from the container than indexing.

I'll template on the whole container type `Elements` and bind with `auto&& e`. That binds a real reference for std::array and extends the lifetime of a returned proxy, so writes still go through to storage. The same `auto&&` belongs in generate_contact, which fills `c.elements[k]` the same way. A test should check that the std::array path still updates the stored elements, and that a proxy-returning container sees its writes land.